Windows should show without the special preparation of their backing store. Today each window pre-faults its first store's pages on a helper thread and touches them between events, to offset first-touch costs under some hypervisors. That adds per-window threads and Linux-specific memory calls. Ordinary Qt painting is wanted back.

Right now `Window::Show` calls `prepareBackingStore` before the window first maps. Under `MADV_POPULATE_WRITE`, that function forces the native window, resizes the `QBackingStore` to the widget's size and starts `storePages_`, a `std::jthread`, to bring in the image's pages. `touchStore` then reads a byte per page, 64 pages at a time, through queued calls on the GUI thread. `WindowWidget` also carries a `FramePacer`, and the application has the painter's pieces run in place on the GUI thread. I am taking out this whole first-frame tuning together, so windows paint the way Qt does by default. In the header that means dropping `prepareBackingStore`, the `storePages_` member and `<thread>`. In the source it means dropping the mman/unistd, QBackingStore, QImage, QMetaObject and cstdint includes.

The tests need the same treatment. The test that the first paint reuses the store made at show time has nothing left to check, so it goes, and so does the test that GUI-thread fills never wait for a busy pool helper. The repaint probe can now draw its tall antialiased fill directly on the GUI thread. Its comment should say that a hand-over thread counts its runs from zero, not that one sits waiting from the application's start.